Dropping files on the main window does not give the same result as "Abrir lista". The files are read into the current list, but the cleanup that the menu command does afterwards is skipped. Files named on the command line should open the same way.

The file reader also needs two guards. A file that another program cuts short, extends or rewrites while it is being read should be refused, not loaded half-read. A file with a line too long to belong to any list should be refused too. Both cases need a clear message naming the file, so nothing broken gets into the list.

Today `soltarArquivos` reads each dropped file into the current list on every page except "Validação", where files go only to `paraValidacaoEmLote`. `btnAbrirClick` does more after reading, according to its comment: file bookkeeping, leading blank rows, names of unnamed columns and header detection. Dropped files therefore get a rougher load than opened ones. Rather than copy that cleanup, I'll declare a shared `abrirArquivos(editor, caminhos, larguraTexto)` that reads the paths and cleans up as "Abrir lista" does, and returns how many files it read. It keeps the ".xls" refusal. The list becomes that file only when exactly one file was read into a list that held nothing. `btnAbrirClick` probably calls it after the open dialog, and `soltarArquivos` calls it off the "Validação" page. A command-line entry point can then reuse `soltarArquivos`. The "Validação" behaviour stays as it is.

The reader side is the second part. The paged reader currently lets a shrinking file simply end where it ends, and nothing bounds a single line. `FileText::ler` will report `naoAbriu`, `mudou` or `linhaLonga` instead of a bool. It stops reading at `kMaiorLinha` so memory stays small. The two error texts depend on the file name and, for the long line, on a line number, so they become functions (`msgArquivoMudou`, `msgLinhaLonga`) rather than constants. That needs `<cstdint>` for the `int64_t` line number.

Tests should change the file at the "file-read" pause point, once cut short and once extended. They should expect `ReadResult::erro`, exactly the "changed" message, and the grid left untouched. For long lines, the reported line must hold for a long line in the middle, a long final line without a break, and a quoted field spanning many lines, which is reported at the line where it began. The exact wording of the long-line message should also be pinned, including "1.234" and "16 MB". Opening several files should still mark the list edited.